When the settings ask for the daily tip at start-up, it opens while the main window is still hidden and running its start-up behind the splash screen. The tip appears before the program's own window does, on top of the splash and with nothing under it. It should wait until the main window is actually on screen and drawn, then appear over it. It should still open only once, however often the settings are read. If the main window is already showing, the tip should open at once.

Today Panel::loadinfoset calls openDailyTip directly for each DailyTip start action. The settings are read while the main window is still hidden, so the tip shows immediately, ahead of its owner. Form only records shown_ on the Show event, and nothing lets a caller defer work until the window is on screen. I want a general deferral on Form rather than a fix inside the panel, because other start-up dialogs will probably need the same thing.

The Show event alone comes too early. The frame is not painted yet, and a dialog opened then would still come up over an empty window. What actually signals a drawn frame is the first Expose on the window's QWindow handle with isExposed true. So on Show, if anything is waiting, I install the existing filter_ on windowHandle(). When the expose arrives I remove the filter and post two zero-delay timers. The frame is drawn while that event is delivered, after the filters have run, and the second pass of the loop lets the window respond before the tip opens over it. A window that is never exposed, for example one minimised at once, would wait forever, so a 1000 ms fallback timer also calls runWhenShown. runWhenShown moves the queue out before running it, so if both paths fire, the second one finds nothing to do. If the widget is already visible, whenShown runs f directly. detachHandlers clears the queue.

In the panel I build the tip hidden right away, so that showing it later costs the window's first showing little. showOnce keeps the tip to a single instance even if several callbacks are queued. The test should check that no tip is visible while the window is hidden, exactly one after show and settle, and still one after reading the settings again.